When an LGP archive is truncated, the loader reports it as "not an LGP archive". That is misleading. The file carries the "SQUARESOFT" signature but ends inside the entry count or the table of contents, which usually means a download or copy broke off. Users see the wrong diagnosis in the CLI's list, info and extract commands. A truncated but signed archive should be reported as cut short, with text saying so. It should still be refused as before and should still leave the previously loaded catalogue untouched. A file without the signature should keep its current message.

Today CLgpArchive::Load has a single refusal status for two different problems. It reads the header and sets NotAnArchive in three cases. The first is when fewer than kCountOffset + 2 bytes arrive. The second is when the signature does not match. The third is when file.Available reports fewer bytes than count * kTocRecordSize after the header. So a file with a valid signature but a short count field, and a file whose table of contents runs past the end, both come out as "not an LGP archive". The enum comment even says NotAnArchive covers "wrong signature, or the table of contents is cut short". The information needed to tell these apart is already in hand, so the fix is a new status value, CutShort, and no change to how refusal works.

I will split the header check. If headerRead is less than kSignatureOffset + kSignatureLength, or the signature bytes differ, the status stays NotAnArchive, because without a complete signature we cannot claim the file is an archive. If the signature matches but headerRead is below kCountOffset + 2, the status becomes CutShort. The table-of-contents shortfall also becomes CutShort. I am adding a status rather than a separate flag because callers already switch on GetLastLoadStatus. DescribeLoadStatus needs a case for it, with text containing "cut short". The CLI test that expects "cut short" for its shortToc file depends on that wording. The refusal path itself does not change: Load still returns 0 before touching the catalogue, so the previous entries and path survive.

There are several edge cases. A file ending at byte 14 with a count of 1 is signed, but its table of contents is missing, so it gets CutShort. A file ending at 13 bytes is signed but the count's low bytes are incomplete, so it also gets CutShort. A file ending at 11 bytes has a truncated signature, so it stays NotAnArchive. The existing comment about bytes 14 and 15 never being read still holds: a file cut right after the count's low 16 bits is still an empty archive with status Ok.

For tests, the refused-files test should expect CutShort for the table of contents truncated at TocEnd(2) - 1, and check that the entry count stays 1. It should also check the description text. The "ends after the count" test should cover 14 bytes and 13 bytes (CutShort) and 11 bytes (NotAnArchive). The truncated-anywhere loop needs its expectation split at length 12: below that, NotAnArchive, and from there up to TocEnd(3), CutShort. The CLI's shortToc case must now expect "cut short".